In console mode, pressing Ctrl-C (or sending SIGTERM) while the agent is still starting up kills the process outright, because the default signal action applies, and it leaves a stale pid file behind. An interrupt at any point after launch should end in a clean stop that removes the pid file.

Today run_console calls agent_start first and installs on_console_signal for SIGINT and SIGTERM only after it returns. The comment I'm adding rests on the fact that the listeners are already up while agent_start is still running. So there is a window where a signal takes the default action, and the process dies without the stop path that removes the pid file. The fix is to move the sigaction setup ahead of agent_start, so the handler only sets console_stop. That flag is then noticed by the polling loop, which runs after agent_start returns, and the normal shutdown follows.

Once the handler is live during startup, a signal can interrupt blocking system calls inside agent_start. Without SA_RESTART those calls would fail with EINTR and could probably make startup fail spuriously, so I set SA_RESTART. If agent_start itself fails, we still return 1 as before. A test should send SIGINT during startup and check that the pid file is gone afterward.